When a peer keeps sending without pause, the TLS socket wrapper keeps handing new bytes to its reader from inside the same handler, and never returns to the event loop. The user's clicks, including OFF, then wait until the relay goes quiet. Incoming data should still be handled one read at a time and in order, without holding up the rest of the application. Readers should also be able to learn how long the bytes they just read had been waiting.

Today handleReadyRead marks the socket as dispatching and emits dataAvailable. If Qt announces more bytes while the handler runs (the handler's flush triggers a read), announcedWhileDispatching_ is set and the do/while loop emits again. Against a relay that never pauses, that loop never exits, so queued events such as a click on OFF are starved. I want to keep the rule that reads run one at a time, in order, each once. Instead of looping, after the handler returns I check whether the current socket still has bytesAvailable and, if so, post one queued call back into handleReadyRead. A flag keeps at most one such call pending. The queued call rechecks socket_, because the socket may have been retired by the time it runs. When the socket was retired during dispatch, I return straight after deleteLater so nothing is scheduled for it.

For the wait measurement, a QElapsedTimer starts at the first announcement that finds it not running. ReadAll records the elapsed time in LastReadWaitedMs and invalidates the timer. retire invalidates it as well. A test should feed a continuous stream and confirm that a queued event still runs between dispatches. It should also check that data stays in order and that no dispatch happens after retire.